A control keeps its six attribute groups (hide, layout, display, custom, data, other) as six separate members, even though a `Groups` bundle with the same six parts already exists. A helper shuttles each pointer between the two one by one. Adding or renaming a group means editing several places in lockstep, and a missed field would silently leave one group behind during a load. I want the control to own its groups as one unit. Construction, loading, and rollback of a rejected load must keep working exactly as they do now, and every accessor must still reach the same group.

Right now `CControlBase` has `m_pHide`, `m_pLayout`, `m_pDisplay`, `m_pCustom`, `m_pData` and `m_pOther`, which are owning pointers since `AllGroups` calls `.get()` on them. The constructor builds a local `Groups` with `NewGroups(this)` and moves it in through `SwapGroups`, which calls `std::swap` six times. `LoadFields` does the same thing. It reads into a local `Groups`, swaps it in, and calls `BindAttributes`. If binding fails, it swaps back, rebinds the old set and returns `LOAD_REJECTED`. The six members and the six fields of `Groups` are parallel copies of one idea, and `SwapGroups` is the only thing keeping them in step.

The fix I want is to make the member itself a `Groups`. Once that's done, swapping on load is a single `std::swap` of the whole struct, and rollback is the same call again. `SwapGroups` then has no reason to exist, so I'll delete it rather than keep it as a one-line wrapper. I'm not adding some aggregate accessor over the six pointers, because that would keep the duplication and only hide it. Holding the struct removes the duplication at its source.

In the constructor I'd rather initialise the member directly in the initialiser list with `NewGroups(this)` than default-construct it and swap afterwards. That change has a consequence. `NewGroups` used to run in the constructor body, after every member was set up. Now it runs while members are still being initialised. `m_pScreen` is listed before it in the initialiser list, but the actual order follows declaration order in the header. So I need to check that the groups member is declared after `m_pScreen`, and that `NewGroups` doesn't read any other member that hasn't been initialised yet. The rest of the body stays as it is: it reads the default position from the screen and calls `BindAttributes`.

`std::swap` on `Groups` needs the struct to be move-constructible and move-assignable. With only owning-pointer members and no user-declared copy or destructor, it should get those implicitly. I'll confirm nothing in its definition suppresses them. The destructor stays defaulted and will destroy the struct's members, which is the same ownership as before.

Every `m_pX->` use in this file becomes `m_groups.x->`. That covers `AllGroups`, which keeps the order hide, layout, display, custom, data, other, and also `BindAttributes`, `FillDataFromScreen`, `AdjustAddress`, and the `Show*` helpers. The header's inline geometry, appearance, selection and PLC accessors need the same rewrite, and the six old member declarations and the `SwapGroups` declaration come out of it. Derived controls that reach the old protected members probably exist too, and the build will point them out.

A test should check several things. A freshly constructed control has its layout X, Y, width and height handlers bound. A successful `LoadRecord` replaces all six groups, so values read back through getters like `GetX` or `GetPLCStation` match what was written. When `BindAttributes` rejects during `LoadFields`, the control keeps its previous groups and bindings intact and returns `LOAD_REJECTED`. A truncated record returns `LOAD_CUT` and leaves the groups untouched, since that path returns before any swap. Finally, `AllGroups` should return six non-null pointers in the stated order.